The table-driven tests list one case per line, so tables like the gitignore-pattern cases in ExclusionsTest.PatternsMatchAsGitignoreDoes and the Macintosh file-name cases run long and are hard to scan. Related cases, such as a match and its near miss, sit on separate lines when they belong together. I want these tables tightened so that paired cases share a line and the whole table reads at a glance. Every case must be kept, each trailing comment must still clearly explain the case it is about, and what the tests check must not change.

In ExclusionsTest.PatternsMatchAsGitignoreDoes the table is an anonymous struct of patterns, path, folder and excluded, with one initializer per line. The loop checks each case on its own under a SCOPED_TRACE built from patterns and path. So the order and grouping of rows have no effect on what is tested, and I can lay them out freely. Many cases come in natural pairs: "*.tmp" against a.tmp and a nested path, "cache/" as a folder and as a file, "/build" at the root and below it, "[!0-9]*" against 9lives and lives. These pairs can share a line. The two separate char pointer members can also become one declaration, which shortens the struct.

The catch is the trailing comments. Once two cases share a line, a reader will link the comment to the case nearest it, so the case the comment explains has to come last on its line. That is why "*.TMP", the non-folder "cache/" case and "sub/build" each go second in their pair. It is also why the unclosed-class case "[x" moves behind the "\\*" case rather than ahead of it. "anchored at the root" gets shortened to "anchored" so the longer merged line stays a sensible width. The "'*' stops at '/'" case stays on its own line because merging it would bury its comment, and the two "**/node_modules" cases also stay on their own lines. The same rule applies in the Macintosh table. The {"plain", nullptr, "plain"} case moves up beside the Budget cases so that the "only three characters are compared" comment still sits alone with page.html.

Nothing else needs to change, since no test logic is touched. The check I have to make by hand is that every case survives with the same values. For the exclusions table that includes the empty pattern and the " one.txt | | *.bak " case. The same goes for the Macintosh rows. A dropped or altered row would quietly weaken coverage while the suite still passes.